The "Storia" window for a residue has two problems. Pressing F1 there opens no guide page, unlike the main, print and sectors windows. Its heading also reads "1 modifiche, dalla più recente." when there is only one change, which is ungrammatical Italian and awkward for a single entry. F1 should open the guide's section on the history, and a single change should read naturally.

TfStoria's constructor sets the object name, title, font and size, but it never ties the dialog to a guide page. So F1 has nowhere to go. The main, print and sectors windows already register a page through GuideHelp::setPage, so I do the same here and point it at the history section, archivio-ufficio.html#storia. The login dialog and the auditor's sample window get the same treatment alongside this, and the F1 test gains a row for each with its page and anchor. The tour also needs states for these windows so their screenshots can go in the guide.

The heading is built in showResidue as a ternary with only two cases: "nessuna modifica registrata" when the list is empty, and otherwise "%2 modifiche, dalla più recente." A count of 1 falls into the plural branch. I considered tacking a plural suffix onto the existing string, but "dalla più recente" also makes no sense with one row. I'd rather have three explicit branches, with a plain "Residuo %1: una modifica." for a single entry. The ternary becomes an if/else chain, and the other two messages keep their wording. The main-window test that opens history with Ctrl+H on a residue with one recorded change currently expects the plural text. It should expect "Residuo E/2013/10/0: una modifica." instead, and still check one row in grStoria.